A keyword outside ASCII, such as "λόγος", has many UTF-8 forms (48 for that word). The keyword pre-filter makes one pass over the bytes for each form. For that reason it gives up and decodes the text once a keyword has more than 16 forms. That makes searches for such words slow on UTF-8 files.

The pre-filter should instead look for all forms of one length together in a single scan. It should return the earliest match, and it should still be correct for bytes above 0x7F. Tests must confirm that the fast search matches a plain byte-by-byte search.

Today a keyword outside ASCII is stored as a first form in Bytes with its other forms in ForeignForms, plus a Utf8Only flag. IndexOf runs one case-insensitive ASCII search for each form, so the cost grows with the number of forms. MostForms is set at 16 to stop that cost from running away. That limit shuts out words like "λόγος". The forms of a keyword mostly differ in only a few byte positions. Because of that, a search that checks each candidate position against a small set of needles of equal length should cost close to a single pass.

My plan is to group the forms by length and look for each group in one pass with a multi-needle search. That search returns the earliest index of any needle, starting from a given offset. IndexOf then keeps the earliest hit across the groups. Each later group scans only the bytes before the current best hit, so it stops at the first hit found so far. Since each pass now covers a whole group, MostForms can go up to 64. I prefer this to raising the limit with the per-form loop, which would still cost one pass per form.

The keyword needs a different shape for this. Utf8Only becomes a check for a non-empty list of form groups. The callers in FindKeywordsNotSought and AnyKeywordSurelyMissing switch to that check, and the constructor builds the keyword through one helper.

The test has to pin down a few things. The new search must return the earliest position among the needles, not just any match. It must agree across vector widths 1, 16 and 32, up to the widest supported. Needles can now contain bytes above ASCII, such as 0x80 and 0xC1, and those must match exactly, with no case folding. To test this I build a second needle of the same length that sometimes differs from the first, and compare the result against a naive search of each needle. The UTF-16 check has to skip needles that contain high bytes, because Latin-1 widening turns those into units that no ASCII needle holds.